Writing a record through the slot-write call can ask storage for more than it can hold. In the block model the data length has no upper bound at all. A large record offset plus a length can overflow, and a partial rewrite at an offset can push the record past its limit. Such writes should be refused up front with the record-size or bad-offset error, before anything in the file is changed, so no half-stored record is left behind.

Today WriteSlot rejects a negative length. It caps the length at maxDataLength only when the file is not a block model, and refuses any data when maxDataLength is zero. A block-model write of any size therefore passes, and StoreParts splits it into as many parts as it needs. The offset is checked only for being negative, so offset plus length can run past INT32_MAX. The partial-rewrite branch checks the offset against the key area and the replace mode, but not the record's resulting size. The first storage step that could refuse is StorePart, deep in the write, after headers and locks are taken and possibly after other parts are stored.

I want one notion of "most data a record holds", MostRecordData. It is maxDataLength in the slot model and maxDataLength times the part limit in the block model, and I use it for the plain length check and again for offset-relative writes as offset less the key area plus length. The offset-plus-length overflow check is done in int64_t. Some block-model files created before the new description checks may have a maxDataLength whose largest part, with the compression marker and the next-part address, does not fit an empty block. So after the unique-alternate check I call CheckRecordFits on the built record whenever maxDataLength is nonzero. StorePart also gets a guard as a backstop.

Tests should pin down several cases, each leaving the file unchanged: a block-model write over the part-limit total fails with the record-size error, an offset near INT32_MAX fails with the bad-offset error, a partial rewrite that grows the record past the limit is refused, and an old file with an oversized maxDataLength rejects a record whose part would not fit.